Today the main window takes the year as free text, and a refused input only yields a message, with no indication of which field is wrong. The year should be chosen from a fixed list like the day and month. A refusal should say whether the name or the date is at fault, so the window can move the keyboard there. The code that checks the input should also hand over what the reading is made of.

Right now InputFields carries the raw name, a yearText string and the month and day list positions. inputProblem returns only an optional QString. So the window can show the message but cannot tell whether the name or the date caused it. Because the year is typed, the checks also have to deal with arbitrary text. I'll replace yearText with a yearPosition, order the fields as day, month, year, and declare the list ranges as constants: FirstDay/LastDay 1–31 and FirstYear/LastYear 1900–2050. Positions count from each list's first entry. The refusal becomes an InputProblem pairing an InputField (Name or Date) with its message.

I'll also add readingInput, which builds a ReadingInput from the fields: the name trimmed of outer spaces, and the date the positions name. That way the window doesn't repeat the position-to-date arithmetic. This needs core/Reading.h included.

The window, the checks' implementation and their tests all need updating. Tests should pin down three things. First, that a date that doesn't exist (for example day 31 in a short month) is refused with InputField::Date. Second, that an empty or invalid name is refused with InputField::Name. Third, that readingInput maps the first and last positions to 1900 and 2050 and trims the name.